The reasons given when a record file cannot be read are still in English, while the rest of the application speaks Japanese. They cover a path that is not a plain file, a file that is too large, a file that cannot be opened or read, a file that grows past the limit while being read, and a file with no record lines. The user sees these reasons in dialogs and in headless export output, so they should be in Japanese, with the file name clearly set apart. Tests that expect the old wording need to follow.

The reading helpers build their error strings with QStringLiteral and arg. OpenRecordFile covers a path that exists but is not a file, a size above TRecordText::kMaxFileBytes, and an open failure. ReadText and ReadFile cover read errors, including the one after a failed seek(0) in ReadText. They also cover a total that passes kMaxFileBytes while reading. TRecordFile::Build adds "%1 has no line" when the decoded text is empty. Callers pass these strings on as they are. The tests show that: one dialog message ends with the reader's reason, and one reason is joined to the file name with a full-width colon, as in "壊れ.CSV：…". So the text itself is the only thing to change. The conditions and return values stay the same.

I translate each message in place and keep the arg placeholders and their order. The path goes in 「」 brackets. The OS error or byte count goes in full-width parentheses, so "cannot read %1: %2" becomes "「%1」を読み込めません（%2）". The three identical read messages should share one wording, and the two "grew too large" messages should too. Qt's tr() machinery would be another route. But these are plain QStringLiteral strings in non-QObject code, and the project is probably Japanese-only, so a translation layer would be too heavy here. "has no line" is vague, so I make it say that the file has no record lines.

Tests that compare the exact text must move with it. That means the "empty.CSV" headless case and the "bad.CSV" checks through ErrorOf and the dialog message. It also means the FormPack reason, which now reads "壊れ.CSV：「壊れ.CSV」にはレコードの行がありません". Other cases in the same headless table, like "nope.CSV not found", come from other code and stay in English for now. They probably deserve a separate look. The tests should still check that the reader's own reason comes through unchanged, with the file name inside the brackets.